In the print settings dialog, a screen reader cannot tell what the left-margin and character-size spinners, or the sample preview, are for. The labels beside them sit there visually but are not tied to the controls. The preview also gives no spoken account of what it shows. Blind users need each control to announce its purpose, and the preview to describe its current layout.

At present the TfrmPrintS constructor creates Label1, Label2 and Label3 and places them in the grid next to updSize, updLMargin and edtSample. Nothing links a label to its control, so assistive technology announces the spinners and the sample field with no name. showSample only restyles edtSample: it scales the font from p.charSize, pads the text with p.leftBlank spaces and shows "ax+by=c". A listener hears spaces and a formula and learns nothing about margin or size. Making each label the buddy of the control beside it is the simplest fix, and it is the approach the other dialogs in this pass use. The label text then becomes the control's accessible name, with no separately maintained string that could drift.

The preview needs more. Its meaning is visual and changes with every setting, so I set an accessible description inside showSample. That way it is refreshed on every redraw, and it states the number of leading blanks and the character size in words. I also include the QtAccessible header for consistency with the other dialogs, though this file may not call anything from it. A test should check that each label's buddy is the right control, and that after changing p.leftBlank or p.charSize the description on edtSample reports the new values.